The test suites carry several checks that repeat coverage found elsewhere or rest on loose thresholds. In the font tests, the huge-font level-number check is one of these. Trim such tests so the suites stay lean and only fail on real regressions.

HugeFontDrawsTheLevelNumber draws "07" in HugeFont, centred in a box, with a faint white colour. It then counts ink and asserts more than 1000 pixels and a glyph height above 100. It also checks that MeasureFontText gives a width over 150. Finally it compares BoldFont against WaitFont on "bad!". Every one of these is a threshold that depends on the bundled font files rather than on our logic. The last comparison has nothing to do with the level number at all. The level display probably has its own picture tests in the HUD suite (there is a RenderLevelDisplay fixture), so this check mostly repeats them.

I am deleting the test outright rather than loosening its numbers. Softer thresholds would still tie the suite to font metrics. The other suites are getting the same pruning. The remaining font tests, such as the Cyrillic code-point counting, stay as they are. Nothing else in this file needs to change, but I should confirm the fixture still builds without this test.